Comparing the edited composition against the untouched photo today means toggling layers back and forth. We want a split view: the bare photo on one side of a draggable vertical divider and the composition on the other. The divider should stay on the same part of the face while zooming or scrolling.

Right now paintView drops caches for removed layers, then paints each visible layer through paintLayer. paintLayer refreshes the layer's scaled cache and draws either the source image or the cached one at its screen position. For a split view I want to reuse exactly those scaled pictures, not scale a second time. So I'm factoring that choice into scaledLayer(index), which returns the image and its screen rect, or an empty ScaledLayer when the layer is hidden, null or has an empty shown size. The split drawing itself goes to paintBeforeAfter in the header this file now includes. paintView takes that path early when the mode is on, restores the painter and returns.

I keep the divider in photo coordinates (dividerPhotoX) and convert it through photoToView and viewToPhoto. A divider stored in widget pixels would drift off the face on zoom or scroll. setDividerViewX simply forwards to showBeforeAfter. hideBeforeAfter skips the repaint when the mode is already off. The missing-layer cases need care: with no hair layer, the right side should just be the photo. Tests should check that dividerViewX round-trips through setDividerViewX at several zoom levels and scroll offsets, and that a hidden hair layer gives empty output.